The helper's child-process tests are awkward and over-specified. Callers that only need to wait for a child's report still have to declare a report they never read. The air-client test named for logging the registered window handle also checks blocked second starts, stopping, and the id recorded after exit. The game test likewise pins the running count and the id kept after the game has gone. Each test should check only what its name promises.

Today `ChildProgram::WaitForReport` requires a `ChildReport*`, so the adoption loop in `TheLastListedRunningClientIsAdoptedWhateverItsLetterCase` builds a `ChildReport` only to throw it away. I want the report pointer to default to null, with the report filled in only when a pointer is given, and the header comment saying so. The adoption loop can then just assert the wait succeeds. `TheGameStartsInItsOwnDirectoryOnceAtATime` still passes `&report`, because it reads argv and the working directory, so that call is unchanged. The implementation of `WaitForReport` needs a look to make sure it checks for null before writing.

`AStartLogsTheRegisteredWindowHandle` should end once the expected log text is matched. I'm dropping the refused second start, the `StopProcess`/`WaitForProcessGone` pair and the `RecordedId` check, and shortening its comment to match. The game test already covers the refused second start and stopping. In that game test I'm also dropping the `Running(VANTORPROCESSTYPE_GAME)` check and the `RecordedId` check after the game has gone, and trimming the comment's claim that the id stays recorded. That is probably not behaviour we want to promise. The stop and `WaitForProcessGone` remain, so the later launcher steps still start from a clean state. The air test no longer stops its client itself, so I should check that the fixture's teardown ends any air client still running. Otherwise later tests may adopt a stray process.